Unlinking a file that is held open only by write-only descriptors, such as a logger appending to it, blocks until the file's whole body downloads, or stalls if the download stalls. Nothing will ever read that copy. The removal should finish at once, and later appends should reach no name in the store.

Right now complete_copies_before_removal skips a live session only when its backing copy is already complete or a download is already filling it. Every other session goes through complete_backing_file. For a file opened O_WRONLY|O_APPEND, that fetches the whole body before the unlink can return. The copy is never read, so the wait buys nothing. I need to know per session whether any open handle can read. The session's `handles` count can't tell me that. So I'll keep a `readable_handles` count next to it. Open bumps it when the access mode is not write-only, and release drops it using a `readable` flag that the OpenHandle records at open time.

The test for readability has to mask with the access mode (0x3) and compare against kOpenWriteOnly. A simple bit test won't do, because O_RDONLY is 0. I'll put that check next to the other open-flag constants so that open and register_handle share it. The OpenHandle parameter defaults to readable, so existing callers stay conservative. The test should stall blob downloads, unlink a file held only for appending, and check that the unlink returns promptly. It should then confirm that writes after the unlink and the close leave no entry in the store.